On Wayland the program draws the main window's title bar itself, but message boxes still rely on Qt's own decorations. To decide whether it may draw those, Qt loads EGL, which brings in Mesa and costs a lot of memory, though every window draws with the CPU only. The boxes should keep a proper title bar on Wayland, showing the icon, the title and a working close button. They should offer no minimise button, and the memory of the graphics library should not be spent.

Today TitleBar serves only the main window. Its constructor takes the window and nothing else. The caller makes the window frameless, places the bar at the top and sizes it to heightFor; the test's FramedWindow shows this, with its own setWindowFlags call and a bar->setGeometry call. The bar always draws minimise and close. Once Qt is kept from drawing decorations at all, so that it never asks EGL, a QMessageBox on Wayland would have no title bar. A box cannot be laid out by hand the way the main window is, so that setup has to move into the bar.

The constructor will take a Buttons choice, MinimiseAndClose by default and CloseOnly for boxes. It will set FramelessWindowHint while keeping only the window's type bits. Keeping the button hints would make Qt drop the frameless hint. The constructor will also set a top contents margin of the bar's height so the box's layout sits below it, and install an event filter on the window to follow its width. That filter matters because a box sizes itself after construction, and later on too. With CloseOnly, minimiseButtonRect returns an empty rectangle. buttonAt and the pressed highlight then find nothing there, and the title's room ends at the close button. In runBox the bar has to be created after setWindowModality, since that call sets the flags afresh.

The test should check that a box's bar is frameless and spans the box's full width at heightFor's height, and that its minimise rectangle is empty. Every visible child, the Ok button included, should lie below the bar. A click where minimise would be should leave the box open, and a click on close should close it.